The DSX family is in the family table but nothing can talk to it yet. "Read DSX" and "Write DSX pilot data" stay disabled in the menus, and command-line runs with /GPS=DSX are refused, so users cannot download their DSX track logs. The row also gives the wrong line speed. The DSX answers at 9,600 baud and is then switched to 38,400 for the session. The goal is working DSX track-log reading and pilot-data writing from both the menus and the command line. When the instrument holds several flights, the user should pick one.

Today the DSX row declares its protocol and a single 57,600 line speed. It declares a track-log rule with own IGC text, UTC times and signing when the instrument signs, and two commands. It has no worker registration, so nothing in the access table serves P::kDsx. That is why both commands stay unavailable and the command line refuses DSX runs. The pilot-data command is also marked as needing a dialog of its own, which on its own keeps it disabled. The workers and the pilot-data form probably live in the dsx protocol directory. I need to hook the row to them.

I'll follow the pattern other rows use: a local RegisterWorkers that passes the table to RegisterDsxWorkers, with the DSX timing scaled by tuning.waitScale. The same step is going into the IQ Basic row. For pilot data, I'll switch the command to a form dialog pointing at dsx::kPilotDataForm rather than writing a bespoke dialog. The Flymaster name command already enables that way. kSpeeds becomes 9600 then 38400, with a comment saying the instrument answers at 9,600 and is switched for the session. I'll set trackListChoosesOne, since the DSX track list should return one chosen flight.

Tests need updating. The availability test should now expect kWriteDsxPilotData to be available. The command-line parse case that used DSX with /KML_LOG as the refused track-log example no longer holds, so I'll replace it with a DSX case that is still unsupported, such as /WR_CTR. An end-to-end test against the virtual DSX instrument should show that /IGC_LOG writes the instrument's own IGC text, starting "AFLY", with no "ZZZZ" or '#' artefacts. It should also show that the file converts with /IGC2KML and reports a max height.